Setting a user default to the value it already holds still rewrites the whole defaults file on disk. That is needless disk work for callers that set values again as routine. A repeated, unchanged value should leave the file alone. A changed value must still be written. If the file was deleted meanwhile, setting the value must write it back.

As I read it, every setObject on UserDefaults writes the whole store: a fresh file goes to path plus ".tmp" and is then moved over the real one. That happens even when the key already holds that exact string. No stored value is compared, so callers that set the same value again pay for a full write each time. The fix is to check the in-memory value first and skip the write when it is unchanged. Comparing against the cache is cheaper than reading the file back. The cache alone is not enough, though. If the file vanished while the store stayed open, a cache-only skip would silently drop the value. So an unchanged value should still be written when the file no longer exists.

The test extends the persistence case. Because each write puts a new file in place, the file's inode shows whether a write happened. Setting "Ja" again must keep the inode. Setting "Nein" must change it. After removing the file, setting "Nein" again must recreate it, and I check that by opening a third store and reading the key. Inode reuse after a remove makes an inode check unreliable there, so I check that case by reading the value back.